Several classes and headers still carry Dutch or unclear names: LeesIniFile, Variabelen, ModTaal, Logfile, ModUnitUpdate, Interface and Diverse. They make the code hard to follow for anyone new to it. Give them English names that say what each one does, with no change in behaviour.

LeesIniFile actually handles the program settings file and the unit settings files, and Variabelen is the settings store that the tests compare through ItemValues. Neither name says what the class does, and "ini" is not even the file format. The same problem shows up in the program class: ModTaal holds the language texts, Logfile is the message log, ModUnitUpdate moves settings between the store and the screen, Interface is the protocol engine, and messages/Diverse holds text formatting. I'm renaming the types and their headers together, so every include path has to change at the same time as the class names.

This is a pure rename, so no test assertion should change. The unit tests, the full-disk test, the fuzz harness and the test support helper only need their includes and the declared types updated, for example SettingsStore store and SettingsFiles files. They should keep passing as they are, which is the evidence that nothing moved. Afterwards I'll search the project for leftover old names, especially in build files that list the source files.